When a run copies something into the person's storage, the report left by an earlier run should go, because it no longer describes the folder. A run that copies only media from a BlackBerry, with contacts, calendars and tasks turned off so that no records are read, should clear that stale report too. It must not be left behind.

The test AnEarlierRunsReportGoesWhenARunChangesTheFolder already checks one case. An earlier AndroidAtCopyTransit run leaves a report at reportPath(), a later run copies IMG00001.jpg into storage()/Photos, and the report is then expected to be gone. That later run probably reads records, so nothing pins down a run that walks media alone. If clearing the report is tied to reading records, a media-only run would change the folder and still leave the old report in place. I still need to check where the report is removed, to see whether that path depends on records being read.

I add a second case inside the same test. First, an earlier run is taken to idle and I assert that its report exists. Then a RealJobs run plugs a BlackBerry whose mounted volume holds BlackBerry/pictures/IMG00002.jpg. I attach the volume when oldDeviceChanged fires, and at kStateChooseData I switch off contacts, calendars and tasks, so the run reads no records. The run goes to the end through runToEnd. The test then pins down two things: the photo arrives under storage()/Photos, and the report no longer exists. A different file name from the first case keeps the two copies apart. The existing AndroidAtCopyTransit part that follows stays as it is.